When the test harness opens a plugin editor on screen, the mouse pointer can sit anywhere, even over the window. Then a key or button may be drawn in its hover state, and screenshots and visual checks vary from run to run. The editor should always open with nothing hovered.

Right now OpenEditor puts the editor at the top-left corner with setTopLeftPosition(0, 0), adds it to the desktop, makes it visible, and pumps messages for settleMs. Nothing controls where the X pointer is. If the pointer happens to be over the editor's area, JUCE reports hover to whichever key or button is under it, and that highlight ends up in whatever the tests capture. Since the window always opens at the origin, the safest place for the pointer is the opposite corner of the root window, at display width minus one and height minus one.

I'll open an XConnection and, only if its display is non-null, call XWarpPointer on DefaultRootWindow and then XFlush. This has to happen before pumpMessages so that JUCE sees the pointer move during the settle period. If the display fails to open, the warp is skipped and opening continues as before. The editor's size is probably smaller than the screen, but I should check that. A test should confirm that no component is hovered after the editor opens.